The routine that reads the columns of a solid built in BuildSolidBody's polygon order does its edge-pairing work inline: it files every side under its edge and direction, checks that each edge has exactly one side each way, and records which top triangle lies across each top side. That logic is buried in an already long function, so it cannot be reused and is hard to read or test on its own. It should become a self-contained step that other code can call, while the column-reading routine behaves exactly as it does today.

Today OfBuiltOrder does the pairing inline, after the top-triangle checks and before it counts each vertex's corners. It allocates sideOf, an array of 2 * nE atomics with two slots per edge, the second being for the forward direction. A local lambda, slotOf, maps a side k and a flag saying whether to look the other way to a slot, using b.pedges[k]. The work runs in ranges through ForEachRange. One pass clears every slot to -1 and another has each side store its own index in its slot. A third pass has each side check that it is the one left in its slot, and has each top side (k < topSides) write into across the triangle of the side filed the other way, or -1 when that side is absent or is not a top side. A last pass over edges flags any edge that is missing either slot. Any flag in unpaired makes the function return 0. Later, acrossSide reuses slotOf and sideOf to walk around vertices.

None of this depends on the rest of OfBuiltOrder beyond the body, topSides and the across output. That makes it a clean unit to lift out, and it is the part other code is most likely to want, because any consumer of a solid's sides needs the same "one side each way per edge" guarantee. I'll make the slot computation a free function of the body, side index and direction. The pairing becomes a function that takes the body, topSides and the across pointer and returns the filled sideOf, or null when pairing fails. Returning the array, rather than a status plus an out-parameter, keeps ownership obvious. The caller still needs sideOf afterwards for acrossSide, so a bool-only helper that frees the array would not do.

Inside the helper, nT is not available, so across is resized to topSides / 3. That equals nT because the caller passes 3 * nT. nS and nE are derived from b.pedges.size() and b.edges.size(), which are the sources the inline code used. The caller turns a null result into return 0, as the unpaired count did before. acrossSide changes only to call the free slot function with b.

There are a few edge cases to keep. Two sides running an edge the same way race on one slot. Whichever store survives, the other side reads back a different index and sets its range's flag, so the failure is deterministic even if the winner is not. An edge no side uses keeps -1 in both slots and is caught by the edge pass. For a top side whose opposite is a skirt or floor side, across gets -1 rather than an index past the top triangles. The relaxed atomics rely on ForEachRange finishing one phase before the next starts, as the inline code already did. I'm not changing that.

Nothing else in this function has to change, since the corner counting and the walk read sideOf the same way. I should check whether other callers (probably the generic Sides path) repeat this pairing and could switch to the helper later. That is not required now.

Tests should pin down that OfBuiltOrder gives identical results on a well-formed built solid, with across matching the neighbouring triangles. They should cover the return of 0 in three cases: an edge that has only one side, two sides running an edge the same way, and an edge no side uses. They should also check that a top side bordering the skirt gets -1 in across.